The folder boxes only take text that code page 932 can represent. A Korean folder such as 도면 cannot be searched at all: the box is passed over without a word. Also, two drawings whose names differ only in such characters (가.jww and 나.jww, saved at the same moment) produce the same "?.jww" line, and only one of them is listed. Any box text should be searched exactly as typed. Every distinct drawing should get its own line that opens its own file. The same file reached through two boxes, or in another letter case, should still appear once.

Today the search run reads each box as a narrow code page 932 string. The fake platform in these tests reflects that: its boxes are narrow strings, and one test feeds a lone lead byte to show that a box with no code page 932 text is skipped silently. The run then widens that text to walk the folder. Anything a user typed outside the code page is lost or turned into "?" before the walk begins, so a folder named 도면 can never be reached from a box. Duplicate suppression works on the result line. Because names outside the code page show as "?", two different files in one folder with the same timestamp give equal lines, and the second is dropped.

My fix has two parts. First, box text travels as UTF-16 from the window to the walk, so the folder is opened by the name the box holds. Narrowing to code page 932 happens only where a line or a visit label is built for display. That means the window's BoxText returns a u16string and the fake platform's boxes become u16 literals. All the existing tests switch to u"" strings. The Japanese-folder tests drop their Shift-JIS byte escapes and use the characters themselves, 図面 and 表. The other option would keep the narrow interface and add a parallel wide channel for the rare cases. I reject it because it keeps the lossy path as the default, leaving two sources of truth for the same box.

Second, the rule for what counts as a duplicate changes. A line that can name its file keeps the current rule: an equal line, compared case-insensitively, as the existing "EqualLinesAreListedOnce" test with c:\draw\ expects. A line that cannot name its file already carries widePath. Such a line counts as the same entry only when its line is equal and its real path matches, ignoring case. The result list probably needs a lookup for this that works alongside FindExact, and FindExact itself should keep looking only at lines that name their files. This matters because at least one other part of the program, the one that opens a drawing when its line is double-clicked, must resolve each of the two alike lines to its own file.

Edge cases need care. Since every box text can now be converted, the old "unconvertible" case has nothing left to test. I replace it with a box that names a file rather than a folder, which should be skipped just as quietly as an empty or missing box. A box typed without its trailing separator, such as D:\도면, must still be searched as that folder and not its parent. The same file reached through a box in other letter case (C:\K\ and c:\k\) must give one line per file, not two.

I add two tests. One puts 가.jww and 나.jww in C:\K\ with the same stamp and searches through both C:\K\ and c:\k\. It checks that exactly two results come back, with the two real wide paths in order, and that both display paths read "C:\K\?.jww". The other walks D:\도면 typed without its separator. It checks that the listing visits read "list D:\??\" and "list D:\??\sub\", that the displayed paths use "?", and that widePath holds the real Korean paths.

Other changes go with this. The live-filesystem walk tests need wide boxes and should narrow only where they compare lines. The result-list tests should pin down the duplicate rule, including many equal lines of different files still being found after the index grows. The open-result tests should confirm that lines reading alike each open their own drawing.